The app's configuration carries no icon for the native window. The window falls back to a default instead of the app's own picture. The configuration should hand the window the app's icon: the same PNG that packaging uses from the icons folder, a 256 × 256 RGBA image. It needs a test so the two cannot drift apart.

Today AppConfig lists packaging icons in bundle_icons as paths such as "icons/icon.png", but those are only used at packaging time. Nothing gives the running window a picture. I want the PNG bytes themselves in the config, as a std::string_view window_icon next to the other settings. build_app_config fills it from an embedded window_icon_png declared in a new app_config_icon header. Embedding avoids reading a file at startup relative to the program's folder, which could fail once the app is installed. The cost is that the embedded copy could drift from icons/icon.png. The build wiring that produces window_icon_png still needs a look.

The test has to pin two things. First, the bytes must equal icons/icon.png read from disk, reached from TIDEWELL_TEST_DATA up one level. Second, the header must really say 256 × 256, 8 bits per channel, colour type 6. I check the PNG signature, "IHDR" at offset 12, and the ten bytes from offset 16. Before any substr I assert the size is over 26, so a short or empty view fails cleanly. Comparing with std::string_view and explicit lengths keeps the embedded zero bytes in the comparison.